On level ground, or on a straight incline, the terrain correction should leave the data alone and give factors of exactly 1. It doesn't. Every terrain point is handed to the correction libraries as a break. Points where the ground does not bend come back with the library's series error, up to about 1 % per break. On long profiles those errors add up. For the gradient array, certain level-ground geometry can even divide by zero. Only points where the ground actually bends should affect the correction.

Today SoundingPlan, ProfilePlan and GradientPlan copy the full slope table into plan.Slopes. TerrainSlopes emits one entry for every interior terrain point, whether or not the ground bends there. So a flat or straight profile still yields a job per reading and a set of breaks whose left and right slopes simply cancel. The libraries then return a factor near 1 rather than 1, and for the gradient case they are asked about geometry they may not handle. The root cause is that a "break" here is really just "a point", not a bend.

I'll filter the slopes before anything else uses them. That way every builder, and GradientTX, sees only points where left differs from the negated right in float. I'm comparing in float on purpose. It matches what the libraries receive, and it treats an incline that is straight only after rounding as straight. Once the filtered table is empty, a builder returns right after recording AB2, MN2 and Readings, with no jobs. ComputeFactors should probably then fill every reading with 1, which the test needs to confirm. Filtering drops entries, so an index into plan->GradientTX no longer maps to a table row. Slopes therefore needs to carry each break's original terrain point, and the overflow refusal for the gradient array has to use that row.

Tests should cover several cases. Level ground of 3, 4, 12 and 60 points should give no jobs and all-1 factors for all three builders, including the gradient geometry that would otherwise divide by zero. A single bend among level points should keep only that break. A ridge, a straight incline and a float-straight incline should each keep exactly the expected points.